Several source and test files in the DIB loader and its tests do not match the project's formatter output. In the corpus test file, two brace-initialised string sets, the tolerated bad files and the expected questionable files, are wrapped by hand in a way the formatter would redo. Other files have lines over the column limit and a using-declaration out of alphabetical order. The goal is for the formatter to leave every file unchanged, so formatting checks pass and later reviews show only real changes. Test behaviour and the contents of both sets must stay exactly the same.

In the corpus test, `tolerated` in BadFilesAreRefusedWithOurExceptions holds six file names. They are packed one to three per line with no consistent column alignment. `expected` in QuestionableFilesLoadOrAreRefusedCleanly holds eighteen names, packed several per line under a hanging indent after the opening brace. Neither layout is what the formatter produces. The other files in the same cleanup show the same problem: long conditions and calls run past the column limit, one call is split where it would fit on a single line, and `using test::IndexOf` sits out of order among the using-declarations. This is a whitespace-only pass, with no change in logic.

For each set I use the formatter's own layout rather than choosing one by hand. For the six short names it keeps the first element on the brace line and packs two per line, with padding so the second column lines up. For the eighteen names it puts each one on its own line, aligned under the first element after the brace. Packing the long list by hand would drift from the formatter again on the next run. Adding a trailing comma would change how the formatter lays out the list, which is not the goal here.

The main risk is losing or changing a name while reflowing. Every literal has to come through character for character, including the suffixes such as "pal8os2v2-16", "rgb32-111110" and "rgb32bf-xbgr", and the "imagers__" prefix on the first expected entry. Both sets must keep their sizes of six and eighteen. The comments above each set stay as they are. Since `std::set` compares by value, order inside the initialiser does not matter to the assertions, but I still keep the present order so the two versions are easy to compare. In the other files the reflowed conditions must keep the same operators and operands, including `height == INT32_MIN` and the `clrCount > 256` bound. The error strings, such as "TQvDIB.LoadFromClipboardFormat: Invalid Clipboard Format", must be unchanged.

No new test is needed. The existing `EXPECT_EQ(loadedNames, expected)` and the tolerated-file check already catch a dropped or misspelled name, so they should pass unchanged. The real check is running the formatter over the tree afterwards and confirming it reports no further edits, plus a full build and test run to confirm that nothing but layout has changed.